Tile lookups currently "repair" names that match no menu item: N148l and NJBBrand get linked to the expense summary and brand items. That invents links the data doesn't hold and puts the brand tile on the wrong frame. Unmatched names should stay unlinked, and the brand item should resolve where it actually lives.

The TilesFollowTheirItems cases currently expect TfrmframCWReport/N148 to resolve to 采购费用单汇总表 (frmQryJHExpenseTotal) and TfrmframType/N30 to resolve to 品牌资料 (frmBrandInfo), under "typo fixed" labels. So somewhere the lookup or its data rewrites the tile names N148l and NJBBrand into names that match an item. That hides real mismatches. It also places the brand item under TfrmframType, while the item probably belongs under N30 in TfrmframOrtherBase. A lookup that silently corrects names is guessing, and the guess is wrong for the brand case. I would rather have the lookup take names literally and let a tile with no matching item come out unlinked, the same way "group tile without item" does.

The correction mapping itself lives outside this test and still needs a look to find and drop. The test should pin three things. N148l on TfrmframCWReport yields false, with no caption and an empty form. NJBBrand on TfrmframType does the same. N30 on TfrmframOrtherBase yields true with 品牌资料 and frmBrandInfo.